Several test files each declare the same window-services stub, StatusGravado, in their own anonymous namespace. The copies can drift apart, and every new test has to paste it again. The tests should share a single definition of this stub and keep behaving as they do now.

Today each of these test files includes IServicosJanela.h and declares a StatusGravado class locally. The class implements IServicosJanela, appends the text passed to StatusBar and StatusTxt to a public QStringList named status, and turns every other method into a no-op. ExisteAlteracao is the one exception and returns false. The copies are identical, but nothing keeps them identical, and one of them sits in a separate anonymous namespace partway through its file. I am moving the class into a shared test header and having each file include that header in place of IServicosJanela.h.

The header has to bring in IServicosJanela.h and QStringList itself, since the files no longer include the interface directly. The shared class must keep the same name, the public status member and the same overrides so the tests compile unchanged. It should not live in an anonymous namespace inside a header. Making it an inline-only definition avoids ODR trouble when several test files are linked together. No new test is needed. The existing assertions on status checking what is recorded are enough to show the shared stub behaves as the copies did.